When I rename a card in Card File Entry and press OK, only the window I started from catches up. An asset list that is already open and sorted by location still shows the old location name in its headings until I close and reopen it, so two open windows disagree about the same record. Saving a card should show the new details in every open list at once: the card list should stay on that card with its new name, and the asset list's location heading should change from the old name to the new one.

Right now the card entry dialog is opened from CardListWindow, and after a save the card list probably reloads its own table. Nothing tells the rest of the application that a card changed. The asset list groups rows under location headings that come from card names, so a renamed location leaves stale text there. The cause is not a wrong query. No window hears about the save, and each list refreshes only when it is rebuilt.

I could let the card list find the asset list and call it directly, but that couples every list to every other list, and it breaks when the edit starts somewhere else. The main window already owns the open forms and hands them out through DisplayForm. So the save should go through the main window, which then announces it once. I'll give MainWindow a RecordSaved signal that carries what kind of record was saved (a SavedRecord value, here Card) and its key. Any open window that shows that kind of record can connect and refresh itself. The card list and the asset list are both listeners, which keeps one path for every save. The list windows are moving onto a shared ListWindowFrame base, which is probably the natural place to keep that subscription. I still need to check how each subclass refreshes.

SavedRecord is an enum that travels through a signal, so it has to be a registered metatype. Otherwise QSignalSpy cannot hold it and queued connections would fail. The card list must not lose its place when it reloads on the announcement. It should select the saved key again rather than jump to the first row. The announcement should fire exactly once per save. If the dialog notifies the list and the list also hears the signal, I risk a double reload or two emissions, so the dialog's own callback path needs a look. A failed save that raises a prompt should announce nothing.

For the asset list, the location headings seem to be padded, so any check should trim the cell text before comparing. The list has to be in its Location sort for the headings to appear at all. The test sets the sort box index and emits activated, because only that signal drives the re-sort.

The new test builds its own company file. It inserts a card with Card_Seq 50 named "Depot" and one in-service asset whose Asset_Location_Seq points at it, opens the file through the shell's main window, and shows the asset list sorted by location. It first checks that "Depot" is among the name cells. Then it opens the card list, selects key 50 and runs the entry dialog to clear the name, type "North Depot" and press OK.

The test should pin down five things. No prompter messages appear. RecordSaved is seen exactly once, with SavedRecord::Card and key 50. The card list's current key is still 50. The current row's name column reads "North Depot". The asset list contains "North Depot" and no longer contains "Depot", which proves the old heading was replaced and not just joined by a new one. The file's header comment should also say that a saved card shows in every open list.